Every progress message the engine child sends its supervisor carries the whole run snapshot, with every test in it, on each poll. On long runs with many tests this fills the pipe and makes a slow supervisor hold the engine loop. Progress messages should carry only what changed since the previous one. The supervisor must still end up with the child's exact snapshot, and the final message must still carry the complete result.

Today the loop in EngineProcess::Run polls the RunController, builds a RunState and sends RunMessage::Progress(state, tick.snapshot) each time. That encodes the full snapshot on every tick, even though most tests have not moved since the previous message. To send only changes, the sender has to remember what it last sent. So I am replacing the stateless Progress with a RunMessage::Teller that lives for the whole loop. It compares each snapshot against the previous one and numbers each message. The supervisor keeps m_progressNumber so it can tell whether an update applies to the copy it holds. I move tick.snapshot into the teller, which is why tick stops being const and why <utility> is included.

Two cases need care. The last message, when over is true, should carry everything, so a supervisor whose copy drifted still ends with the exact result. And when Send fails, the teller must not think the supervisor received that message: teller.Lost() resets it, and then we abort as before. Tests should pin down several things. A series of messages must rebuild the child's snapshot field by field. A message numbered out of sequence must be refused. Truncated or padded bodies must still be rejected, and a body claiming too many records must be rejected at the count's new offset. SystemTime gains operator== so the teller can compare times.